The library screens (all recordings, notes, meetings, a single project) need a live list of their recordings in creation order that can be flipped to oldest first. Today the only live list is for a given set of ids. Libraries can hold around 100,000 rows, so editing one recording must not re-read the whole list.

The recordings store already offers live queries: unit counts by filter, and watchByIdsWithoutText, which lists the live rows among given ids, newest first, without transcripts. Nothing lists a whole library by scope, so each screen would have to gather ids itself and re-run the query on every change. That is too costly at 100,000 rows. I want a query that follows row changes, so a one-row write re-reads only that row. It returns the existing ListQuery type, so the screens can consume it the same way they consume watchByIdsWithoutText.

The filter carries a scope (all, notes, meetings, project), a projectId that only matters for the project scope, and an oldestFirst flag. The meeting rule has to be stated once, in the header, so the SQL and the per-row recheck agree. A row is a meeting if its kind is "meeting", or if it is neither "dictation" nor "task" and lasts at least two minutes. Every other row is a note. Tasks never appear in any scope.

Order is by creation time with ties broken by id, so rows with equal timestamps keep a stable order. Tests should pin down several cases:
- A recording that lasts exactly two minutes counts as a meeting.
- A task never appears in any scope.
- Trashed rows drop out of the list.
- A row whose duration or project changes moves between scopes.
- Ties on creation time stay stable in both directions.